This widely included header declares internal hooks: the graphic and table property registration and the contentChanged/elementDeleted layout notifications. They belong beside the other text-layout internals. Moving them keeps this header to what most code needs and puts related declarations in one place.

Right now this header declares registerGraphicProperties and registerTableProperties, and it also declares contentChanged and elementDeleted, which tell the layout code which paragraph or block to lay out again. They sit next to structureChanged and setElementText. The internal header that already declares registerTextProperties is where the layout and property registration work is gathered. So I'm moving the four declarations there, comments included and unchanged, directly after registerTextProperties. structureChanged and setElementText are used more widely, so they stay in this header.

Moving declarations changes no behaviour. The risk is compilation. Every file that calls contentChanged or elementDeleted, probably the element editing and deletion code, and every file that defines or calls the two registration functions, probably graphics.cpp, tables.cpp and the property table setup, must include the other header. I still need to grep for each caller. The test is a clean build, with the existing edit and relayout tests still passing.